In kestractl, what each command means is scattered across the code. How a command's result turns into text lives in a central Render function in the output helpers, and it picks a renderer by comparing command names as strings. Which commands need an adapter, and which may run inside a batch, are decided in other places. Adding or changing a command means editing several unrelated spots, and it is easy to miss one. I want each command described in one place: its syntax, its needs, how it runs, and how its output reads. The text printed for list, detect, irscan and drscan must not change.

Today the output helpers file holds a `Render(step, result)` that branches on `step.command`. For "list" it calls `RenderList`, which prints an aligned NAME/CHIP/SERIAL table, shows "-" for a null serial, and prints "no adapters" when the list is empty. For "detect" it calls `RenderDetect`, which prints the TAP count, "TAP" or "TAPs", the number in BYPASS, then one line per device; a bypassed device gets "BYPASS (no IDCODE)", and the manufacturer name is added only when it is not null. For irscan and drscan it prints `captured` when that field is present. Every other command gets an empty string. Adding a command means editing this switch, `Step::NeedsAdapter`, and the session's `Execute`, so the knowledge is spread over three places.

I am moving to a command table. A `Command` entry carries the name, help text, where it applies, needsAdapter, batchable, and function pointers for options, check, run and render. A render pointer may be null when the command prints nothing. That makes the central `Render` dispatch redundant. I delete it and its two helpers from this file and leave the JEDEC lookup and the progress code where they are. The list and detect renderers probably belong with the adapter and scan command files, and the irscan/drscan captured-bits printer goes with the scan commands. Their output has to stay byte-for-byte the same, including the two-space column gaps and the "(first nearest TDO)" wording. Callers of `Render`, probably in the session or main loop, need to switch to `CommandNamed(step.command).render` and skip a null pointer. The `Render` declaration in the header has to go too.

Tests should pin down the list table alignment, the empty-adapter message, the null serial shown as "-", singular versus plural TAPs, the bypass device line, the missing manufacturer case, and that a scan without `captured` prints nothing.